The registered-directories feature still carries its ini path as a narrow code-page string, and it hands the picked directory to the host the same way. Other parts of the viewer now work with wide (Unicode) paths. This one should follow suit, so that folders whose names code page 932 cannot spell can be reached.

At present CRegisteredDirs takes its ini path as a std::string and stores it in m_strIniPath. JumpToRegisteredDir passes dlg.m_strSelectedPath straight to m_host.GoToDirectory. The host interface is moving to wide paths, which is probably why GoToDirectory now takes a std::wstring. That makes the narrow call mismatch. Elsewhere GetIniFilePath already returns a std::wstring, so the constructor and member should become std::wstring too. The path is then stored as given, with no conversion.

The jump dialog still yields a narrow m_strSelectedPath, and rewriting it to wide is a larger job. For now I widen it at the call with fw::Widen932, the same helper the other call sites use. That keeps registered entries in their existing code-page form. The header declaration must change along with the definition. Whoever builds CRegisteredDirs should now pass the wide ini path, and I still need to check those callers. A test should confirm that a selected path with Japanese characters arrives at GoToDirectory unchanged after widening.